When a script or a graphical front end runs the command-line tool, it has no usable way to follow progress. The progress line on stderr is only written when stderr is a terminal, and it is free text rewritten in place, so a pipe gets nothing. I want a `--progress` option that takes `line` (today's behaviour) or `jsonl`. With `jsonl`, each tick is one JSON object on stderr giving bytes done, bytes total, files found, rate and elapsed time, and the last object says it is done.

Right now progress_line checks isatty on stderr in its constructor. show() writes "\r\033[K" plus the text only when that check passed, and finish() clears the line. Callers pass nothing but a formatted QString, so the numbers behind it, the bytes done, the total and the file count, are lost by the time they reach the writer. To offer a machine-readable form I need those numbers at the call site. I'll add a small progress_tick struct, with bytes_total set to 0 when unknown, and give show() and finish() an optional tick argument. Existing callers still compile, and run_scan and the partitions search can build a real tick from the driver or the search. The jsonl mode ignores the tty check, because its whole point is pipes. Rate and elapsed need a clock that starts when the progress line is constructed, so I'll keep a QElapsedTimer as a member. Rate is guarded against zero elapsed time.

The format is process-wide, so I'll store it once through apply_progress_option rather than pass it through every constructor. Each command calls add_progress_option and rejects any value other than line or jsonl with a usage error. The test should check several things: every stderr line parses as JSON, bytes_done never decreases, and every line carries rate and elapsed. The final line should have done set to true, with bytes_total and bytes_done equal to the image size and files_found matching the listing.